Every order imported from the store comes back as a change in the ERP. When the import saves it, the row's change counter moves, so the next status-sending pass sends the ERP's default status back to the store, overwriting what the store already has. Imported orders should not be echoed back. Only a real change made in the ERP after the import should send the order's status to the store. Customers and payment options imported from the store have the same problem.

Today doGetPedidosVendas saves each order with FPedidoVendasDao->salvar. The row's counter trigger fires on that write like on any other, so the counter rises above UltimaAtualizacaoPedidoVenda. doAtualizaStatusPedidosVendas then treats the row as changed and sends the default status. A shared note of own writes is meant to break this echo. Inside the same transaction, after the save and before its commit, I note the exact counter the import gave the row, reading it by ID_PEDIDOVENDA on the same connection so no other write can come between. During the status pass, a row whose Ultimaatualizacao is in the note is skipped, and `ultima` still advances past it so the watermark moves. Any later ERP edit gives the row a new counter, and it goes out. I prefer matching the exact counter over flagging the row, because a flag would also hide real edits.

This pass is its own loop, not ExecutaLoopEnvio, so it needs its own check and its own cleanup. After writing the watermark I call esquece("PEDIDOVENDAS", ultima). That watermark may be held back by `pendente`, which is why the notes have to outlive the run. The skip has to come before the missing-store-id and missing-status checks, so an imported row never raises kSemIdDaLoja. Tests should pin down three things: an imported order is not sent and the watermark passes it, an ERP edit after the import is sent, and the notes at or below the written watermark are dropped.